Exporting a large catalog to PO in parts is slower than it should be. The background thread that writes each part also frees that part's in-memory file, and freeing a large one takes a while. That thread's writing is the slowest step of an export, while the caller's thread mostly sits waiting. Freeing should happen somewhere that does not delay the writing, so exports finish sooner.

Right now `WritePo` builds each part with `PoFileOf` and hands the `TPoFile` over to `TPoPartWriter::Add`, which takes ownership. `Run` writes the part, then resets it on the writer thread. Any parts still queued are cleared at the end of `Run`. A comment in `Run` says freeing was put there on purpose, "on the thread that has the time". But the library's writing is what takes longest, so that thread has the least spare time. The caller builds all the parts, then blocks in `WaitUntilWritten`. So I'll have `Add` take a plain `po_file_t` and keep ownership in `WritePo`, in a `PoFiles` vector. Each part is reset right after `WaitUntilWritten(Part + 1)` returns, because it has been written by then. The writer drops its reset and the final queue clear. Its comments and the `REQUIRES` on `Add` change to say the caller keeps the file alive until it is written or the writer is gone.

Lifetime is the risk. `PoFiles`, like `Files`, has to be declared before `Writer`. Then if `WaitUntilWritten` throws, the writer's destructor joins the thread, letting the file being written finish, before any `TPoFile` is destroyed. Other callers of `Add`, if there are any, need a look, since they lose automatic freeing. A test should check that the exported output is unchanged for one part and for several parts. It should also check that a failing part still raises `EExchangeFileError` without touching freed files.